The fault seams of the text point reader are process-wide: a test names a thread that fails to start and a part that runs out of memory, and that choice sits in globals. It stays in force until something resets it, and the part count only restarts when a test sets faults again. So one test's fault can leak into the next reading, and concurrent readings share one count. I want each reading to carry its own faults, and the vector unit its part threads should use, as part of the options it is started with. A fault should count parts only within that reading.

Today the part scanner reads its faults from three file-level atomics: `failing_start`, `failing_part` and `parts_read`. `part_scanner_set_faults` writes them and zeroes the count. `part_scanner_start_fails` checks a start number against the global. `scan_part` bumps the shared counter after each scan and throws `std::bad_alloc` when it hits the failing index. Nothing ties these to one reading. A test that forgets to reset leaves a fault armed for whatever reads next, and two readings in one process advance the same counter. The `first` parameter of `PartScanner`, defaulted to 0, exists only to line its thread numbers up with that global start count.

Other parts of the code are already moving to per-call options: thread count, block size, vector path and the two fault indices, carried with the point-file list. So I give the faults a small object built from those options and held by reference by everyone in the reading. It keeps the two indices and an atomic part counter, since several part threads report into it at once. `PartScanner` takes it, with `first` no longer defaulted, plus the vector path. `read_part` takes it as well, scans, then reports the part to it, which throws for the failing one. The existing catch already handles that case: it marks the run, releases the scanned memory and re-holds the failure reserve.

I also rename `TokenRun::failed` to `out_of_memory`, because that is the only way a run fails and the caller's retry means exactly that. Every reader of the flag has to follow, probably in the block pipeline and its caller. The cut search in `start` can use the shared blank-cut helper from the block source instead of its own loop. The path stored in the scanner still needs wiring into how the part threads scan. All former callers of the removed globals, likely tests, must build options instead.

Tests should pin down a few things. A failing start leaves the pool smaller but the reading complete. A failing part is reread by the caller with the same result. Part counting starts at 0 for each reading. A fault set for one call has no effect on the next.